The status page gives no detail about the Modbus link's health beyond the status line's short readout. It also gives no warning when a USB serial adapter's latency timer slows every answer, and it cannot open the bus monitor. Users need this detail to diagnose a slow or failing link without leaving the page.

Today AppContext hands pages a read-only pointer to the TransactionLog, which the link thread fills as the bus monitor. The user interface thread reads it without ever making the link wait. If the status page drew its link figures straight from that log, the log would gain a second reader on the UI thread next to whatever already reads it. I would rather keep a single reader. So the context carries a drive::LinkHealth pointer. The main window updates it from `transactions` on each timer tick, before the page in view refreshes, and the page only reads the result. A page that opens a new link resets it first, so the counts start again at connect. The pointer is nullptr without a main window, and page tests set their own. I also add an openBusMonitor callback, left empty when there is no monitor window, so the page's button can open it without knowing the main window.

The main window has to set both fields. The status page gets a link group with rate and round trip, counts since connect, the last error, and a latency hint. The hint re-checks the adapter's timer every few refreshes. Tests should wire up a log and a LinkHealth and tick health before refreshStatus. They should check the figures against what the simulator injected, and check the new layout where the link group takes the space below the I/O groups.